The UI responsiveness benchmark currently covers panning or zooming steps and a zoom to all. It does not cover what the window does when an add-on's macro finishes: it re-reads the tree, with each table's row count, and redraws the map. That can stall the UI thread on a large dataset. The benchmark should time that reload, count it in the per-event statistics, and print it in the summary line.

The main loop settles the view, sets app.Measuring so the app records UI-thread event times into app.Times, and runs the interaction steps. It then times a zoom to all with a QElapsedTimer, pushes that time into app.Times, settles again, and prints the max, p95 and median of the recorded events along with the worker render times. The macro-end path, which reloads the tree and the map, is never exercised. I'll call window.Reload() right after the zoom to all. I time it the same way, push the result into app.Times so it counts toward the percentiles, and call Settle so the worker renders it triggers are collected before measuring stops. The summary gets a "reload after a macro" field placed before the worker picture figures, and the printf arguments need reloadMs inserted after allMs to match.

While here, I'll reset app.Slowest to 0 when measuring begins. Whatever the app records during the Settle warm-up then cannot inflate the reported maximum. That Reload is callable from here still needs a check in the window class. The reload time should stay a separate number, because the per-event max may come from a different event.